Dumping a cartridge through the command line today requires giving the PRG and CHR sizes, and when they are left out the tool quietly assumes 16K PRG and no CHR. That produces a wrong image for most boards. Users usually know the mapper but not the sizes. When only the mapper is given, the dump should measure the sizes on the cartridge itself. The resulting image, including the size bytes in its header, should match the real cartridge. The test helper that dumps every shipped board should cover this path too.

The shared helper expect_byte_exact_dumps runs ziriri-cli dump with --mapper, --prg and --chr always filled from the GameImage. It then checks that the dumped file has the image's size and that everything past the 16-byte header matches. That is the only path it exercises. Once the CLI defaults prg_size and chr_size to kAutoSize and the worker measures the sizes through the mapper script, the helper has no way to test that path. It always passes the sizes explicitly.

I'm adding a Sizes parameter, Given or Measured, that defaults to Given so the existing power-on test stays unchanged. With Measured, the argument list carries only the mapper and the output path. I build it as a QStringList and append the size options conditionally. The header still isn't compared as a whole, because the driver writes it. When the sizes were measured, though, bytes 4 and 5 are the PRG and CHR size fields. Those must equal the image's, because that is the point of measuring. I'm not comparing the rest of the header, since mirroring and other flags can still differ for legitimate reasons.

I'll attach the CLI output to the size assertion. If the measurement picks the wrong size, the log, which probably shows the measured values, appears right next to the mismatch. The new test in the board suite should call the helper with Sizes::Measured for every shipped case and every seed. That pins down whether each mapper script can measure its own board under varied power-on states and whether the device still refuses no reads.